Every test fixture that needs a scratch folder builds its path by hand from the temp directory, a prefix, the process id and the current test's name. The copies differ, and one even puts the parts in another order. Each test should get its folder name from one shared rule, and fixtures should only supply their prefix.

Today ProgrammTest::SetUp joins fs::temp_directory_path() with "miraval-programm-", the pid and the gtest test name, then clears and recreates that folder. The same few lines sit in many fixtures: tamsel, main, options, event store, form management and variant dialog. One of them writes name before pid. A change in how these folders are named would have to be made in every copy, and the copies have already drifted. I plan to put the rule in a small shared helper, TestOrdner, under tests/support, which takes the prefix and returns the path. Each fixture then calls it with its current prefix, so the folders stay easy to tell apart.

The fixture keeps its own remove_all and create_directories and keeps store = ordner / "demo.db". Only the naming moves into the helper. While I am in this area, EtsTestStorePath's shared "miraval-ets-<pid>" folder gets an owner object. That object removes the folder when the process that made it ends, not when a forked child exits. A test should check that two tests in one run get different folders and that each folder starts empty.